The start-up and main-window tests repeat the same code: open a file in the test directory, overwrite it with prepared bytes, and find and click a visible button by name in any top-level window. Move both into the shared test environment so each test states its intent in one line and checks the write.

Several tests in the start-up and main-window suites open a QFile in env.dir, verify the open, write the bytes and close the file. The write's return value is never checked, so a short write would go unnoticed. The tests also copy a loop over QApplication::topLevelWidgets that looks for a QPushButton by object name and clicks it when it is visible. I'm putting a writeBytes member on LogbookEnv next to bytes(). It uses QVERIFY on the open and QCOMPARE on the written size. I'm also adding a free clickVisibleButton function in the test namespace that returns whether it clicked anything, so timer-driven callers can tell "not shown yet" apart from a click.

One caveat: QVERIFY and QCOMPARE inside a helper only return from that helper, so a failure records the test as failed but does not stop the calling test. The cancelled-upgrade test currently casts to TFMKonvert before looking up BtnCancel. The shared helper searches any visible window instead, which should be fine as long as only the upgrade window has a visible BtnCancel at that moment. The existing tests still have to show the same results after switching to the helpers.